Several test fixtures each carry their own copy of the setup and teardown that run the editing service over a player's data folder through the central server. The copies can drift apart. There should be one shared way to do this, so every test gets identical behaviour and fixes land in one place.

Right now each fixture's withEditingService does everything inline. It calls SetDataFolderOverride on the player's folder, then builds a CentralWriter from the server's connInfo, kZoneA, GetDBFileName(kDataDbName), DatabaseKey() and a no-op logger. It installs that writer with SetCentralSchedule, hands a fresh PlanLists to the callback, and afterwards clears the schedule, calls CloseAllDatabases and resets the folder override. The same body appears word for word in at least two fixtures, and they differ only in which folder they pass.

I'll move this into a shared helper, WithCentralEditing, in its own CentralEditing header. It takes the conn info, the zone and the folder, runs the callback and returns its result. I'll keep each fixture's withEditingService as a thin forwarder so the call sites don't change. The helper has to undo things in the same order as today (schedule first, then closing the databases, then the override). It also has to return the callback's result unchanged. Other fixtures with the same copied body probably need the same switch, and that still needs a look. The existing tests that go through withEditingService should pass unchanged, which pins the behaviour down.